When the pointer rests on an annotated thumbnail, the hover tip should be the annotation pop-up: tip-coloured, titled "Annotation", and with control ID 10000. Today a generic tip window stands in for it. The tip should be the program's own annotation window, so it looks and behaves like that window everywhere else.

Right now the view keeps a raw HWND in tip_. OnHoverTimer fills it from ShowTipWindow(Handle(), hoverPoint_, tipText_). CancelTip calls DestroyWindow on it and then sets it to null. That generic window is not the annotation pop-up. The test wants a window titled "Annotation" with dialog control ID 10000, which CAnnotationWnd probably provides. I'll make tip_ a std::unique_ptr<CAnnotationWnd> and construct it with the view handle, hoverPoint_.x, hoverPoint_.y and the tip text. CancelTip then only has to reset the pointer, and the object's destructor probably destroys the window.

The header needs <memory> and annotation_wnd.h. TipWindow() should return tip_->Handle() when a tip exists and null otherwise. That way the tests and other callers still see an HWND. The tip is still created only when tipText_ is not empty. Replacing an old tip by assigning a new one also releases the previous window. The test should set an annotation with markup-like text, turn off file info and EXIF tips, and check that the tip text is exactly that annotation. It should also check the control ID and the window title. Last, a mouse move should take the tip down.